InstanceLock handles its lock file's raw descriptor itself, with its own destructor and copy rules, while nearby platform code is moving to shared descriptor and lock-file helpers. Make InstanceLock rely on the shared lock-file handling, so descriptor lifetime and locking live in one place, and keep Acquire, Release and held behaving as they do now.

InstanceLock now keeps an int fd_ that starts at -1. It declares a destructor, deletes copying, and defines held() as fd_ >= 0. Release and Acquire are defined out of line and presumably do the open, lock and close by hand. The command server is swapping its local Fd class for the common UniqueFd and now includes lock_file.h, so this class is one more place that hand-rolls descriptor ownership.

I'll put a LockFile member in place of fd_. Release becomes file_.Close() and held becomes file_.isOpen(). The destructor and the deleted copy operations can go, because LockFile should handle closing and should not allow copying. I still need to confirm that in lock_file.h. Acquire has to be rewritten to open and take the shared lock through LockFile, and the old destructor and Release in the .cc go away. A test should check that held() is true after a successful Acquire and false after Release. It should also check that `first` tells the first holder apart from a second instance.